Calls to the pixel-rectangle conversion routine pass twenty positional arguments, most of them zeros or null pointers, such as "0, 0, 0, 0, 0, 0, 0, 0". At the call site you cannot tell which flag is which, and misplacing one argument silently changes the conversion. Callers should be able to state only the settings they care about, by name, and leave the rest at default. Behaviour and return values must not change.

Today ConvertPixelRect and ConvertPixelRectGeneral each take destination, source and optional alpha buffers with pitch and format, then destX, destY and srcRect, then eight integer options. Those options are mirror, keyToAlpha, keyColor, ditherMode, alphaOnly, alphaFromRed, skipKeyed and remapPalette. In this file, ReadGraphRectInto and TestFilterResultExact only need the buffers, an offset and a rectangle, yet each spells out a trailing run of zeros plus "nullptr, 0, nullptr" for the absent alpha image. The call that turns on dithering elsewhere is just a 1 in the sixteenth slot. The cause is simply the flat signature. I will gather every parameter into one struct with zero or null defaults and have both functions take it by const reference. Callers then use designated initializers and name only the fields they set. I prefer this to splitting the function into several narrower wrappers, because the random test needs the full combination of options to compare the fast path against the general one.

Designated initializers have to follow declaration order, so the struct fields keep the old parameter order. The defaults must match what callers passed before, meaning null alpha pixels and zero flags, or results change. Every call site has to move: this file, the decoded-image helper, the white-texture setup and the random test. Also, probably any others that turn up in a search. The existing fast-versus-general comparison test should keep passing unchanged, and it pins the return values and output bytes.